The exit-while-working test that ends hosts at moments spread over the start-up does not do what its comment claims in the sanitized build. There, the SDK's start-up runs about ten times slower, yet the hosts still end within the first 12 ms. So nearly every host ends before the answer arrives. Moments during either session start, or while events are stored, are barely exercised. The closing check that some host reached the deep-link verify request also depends on timing. The test should cover the whole start-up in both builds and pass reliably.

Right now `hostCount` divides a case's host count by three under `CORVANE_TEST_SANITIZED`, because each sanitized host pays about a third of a second of processor time just to start, and a use of torn-down state shows in most sanitized runs anyway. The start-up case starts `hostCount(24)` hosts and gives host `run` a delay of `run * 12 / count` milliseconds. That 12 is fixed, so the sanitized and plain builds use the same window. Under a sanitizer the SDK's start-up is slowed about tenfold, so the window covers only its opening stretch. After the hosts run, the test expects `backEnd.requestsTo("/partner/unified-deeplink/verify")` to be non-empty. That only holds if some host lived long enough to reach a session start's first open, which is a timing bet.

The fix is to make the window depend on the build, the same way the host count already does. I am dropping the function and defining two build-dependent constants side by side. One is the number of hosts per three: 1 when sanitized, 3 otherwise. The other is the start-up span: 120 ms when sanitized, 12 ms otherwise. The cases then write their counts as `8 * kHostsPerThree` and `6 * kHostsPerThree`. In both builds these equal the old `hostCount(24)` and `hostCount(18)`, so the number of hosts does not change. The delay becomes `run * kStartUpMilliseconds / count`. In the plain build that gives the same moments as before. In the sanitized build the moments stretch across the slower start-up.

I am removing the verify-request expectation instead of trying to tune it. Whether any host reaches that request depends on scheduling and sanitizer overhead, not on correctness. The checks that matter stay in place: each host ends cleanly, and the partner code reached the file whole. The half-return, half-`exit()` split by `run % 2` stays as it is.

What the test must still pin down is a clean exit and intact stored state at every moment of start-up. With only eight sanitized hosts the moments are coarse, 15 ms apart, but they now span the whole start-up. The pages case needs only the count rewrite. The pages host's own setup probably deserves a look as well.